Reading a package manifest never reports anything. A damaged manifest silently stops partway, and the user just sees fewer actions with no explanation. A huge or hostile manifest is also read without bound: any number of actions and frames is accepted, and running out of memory is swallowed along with every other error. The reader should still keep whatever it read completely. It should also tell the caller why it stopped, and refuse manifests with more actions or frames than a package may hold.

Today `ReadManifest` returns void and wraps the whole read in a catch of `std::exception` that does nothing. Whatever was pushed onto `zvk.Actions` stays, the action in progress is dropped with its local, and the caller cannot tell a clean read from a truncated one. The loop takes every child of the document element, and for each action every child of the fragments element, with no ceiling.

I want to keep the "never raises, keep what was read" contract but return the reason as `std::optional<QString>`, with `std::nullopt` on success. I catch the project's error type for its `Text()`; the `TXmlError` throws are probably `TError` subclasses. `std::bad_alloc` gets its own catch with a fixed message, because the text of a generic `std::exception` is not a message worth showing. The limits are the package-wide `kMaxPackageActions` and `kMaxPackageFrames`. The action check fires at index `kMaxPackageActions`, so exactly that many actions are accepted. Frames are a running total across actions, checked against the action's fragment count before its frames are read. So the action that crosses the limit is dropped whole rather than half-filled. The header comment must say both limits count as errors, and every caller of `ReadManifest` still needs a look so it surfaces the returned text instead of ignoring it.

Tests should pin these cases. A well-formed manifest yields `nullopt`. Exactly the maximum number of actions loads them all with no error. One more keeps the first ones and returns the actions message. A frame total over the limit drops the crossing action, keeps the earlier ones and returns the frames message. An empty action still reports its index.